ExportReader can only read rows from a FILE*, copying them through its own buffer. Callers that already have the export's bytes in memory should be able to read the rows straight from those bytes. The result must be the same rows, statuses and error messages that reading the same text from a file gives.

Today ExportReader owns a std::vector<char> buffer_ filled from file_. Both Next and NextSlow address the current line as buffer_.data() + pos_, with end_ marking how much is valid and eof_ saying no more will come. So bytes that are already in memory would have to be written to a file, or copied into a buffer, before they could be read. I plan to add a const char* data_ that the read paths use in place of buffer_.data(). The file constructor points data_ at buffer_. A new constructor taking a string_view sets data_ to the caller's bytes, end_ to their size, eof_ to true and file_ to nullptr. That way the existing line parsing, the handling of a last line with no newline, and the bad-line logic all run unchanged, and I avoid writing a second parser.

There is a risk. Whatever code refills or compacts buffer_ when pos_ reaches end_ probably shifts buffer_ and reads from file_. With eof_ already true it should never run, but I still need to check that the refill path is gated on eof_ and does not move buffer_ in a way that breaks data_. A test should feed the same inputs through ReadAll and through an in-place reader and compare status, lines and error. The inputs should cover mixed \r\n and \n endings, no trailing newline, a stray \r, empty input, a blank trailing line, a short line, a bad card name, and a truncated last line.